A slow client that downloads a large reply gets its connection cut partway through, even though it keeps reading. The server drops a writing connection when the socket has not accepted new bytes within the write timeout. With a large send buffer, the kernel can hold much of the reply for minutes while the client drains it, and in that time the socket never becomes writable again. The server therefore treats a reader that is still moving as stalled. The write timeout should only end replies whose client has really stopped taking bytes.

Today a connection in the writing state has a deadline. It is set to now plus `options_.write_timeout` when the worker hands the reply back in `TakeReturned`. It is pushed out again in `Write` whenever `ReplyWriter::Write` reports that it progressed. When `Sweep` finds a writing connection past its deadline, it calls `EndReply(conn, false)` right away. So the only progress the loop sees is a `write` that the socket accepted. If the reply fits in the send buffer, or mostly does, most of it is accepted at once. The writer then blocks, or even finishes queuing. From then on the client pulls from the kernel buffer, and the loop never hears about it. A client reading at a modest rate from a large buffer runs past `write_timeout` and gets cut off mid-transfer.

The real measure of the client's progress is the kernel's count of sent but unacknowledged bytes. On Linux, `ioctl(fd, SIOCOUTQ, ...)` returns that count, so I need `<sys/ioctl.h>` and `<linux/sockios.h>`. I take a snapshot of it each time the reply moves on, which is what `MarkProgress` does. It resets the deadline and stores the queue size on the connection in a new `unsent_at_progress` field, which starts at -1. Both `TakeReturned` and the progressed branch of `Write` use it, so both have one definition of progress. When `Sweep` hits the deadline of a writing connection, it first asks `PeerTookBytes`: is the queue now smaller than at the last progress? If so, that counts as progress. The connection gets a fresh deadline and a fresh snapshot and stays open. Only when the queue has not shrunk does the sweep end the reply as before.

Another option is to poll the queue more often, or to hook it into every wakeup. But the sweep already runs when a decision is due. Checking only at the deadline costs one ioctl per expired connection and needs no new timer. A client that drains even a few bytes per timeout window stays open; one that stops entirely is closed after one window, as before.

Edge cases. If the ioctl fails, `UnsentBytes` returns -1, and a stored -1 also makes `PeerTookBytes` false. So with no kernel information the old behavior holds and nothing is kept open by accident. The comparison is strictly less-than, so a queue that stays the same counts as stalled. While the writer is blocked, the queue only shrinks unless we write more. Each write that progressed takes a new snapshot, so new bytes queued after a snapshot cannot mask a stall. The two new methods need declarations in the `Reader` class header.

Tests should cover three cases. First, a reply larger than the write timeout allows at the client's rate, with a large send buffer and a client reading slowly but steadily: it must finish. Second, a client that reads part of the reply and then stops reading: it must still be cut after about one timeout past its last drain. Third, a client that never reads at all: it must still be cut at the first deadline.